When goods are picked for a terminal export, their barcodes should be gathered in the order picked, and the goods box should list the picked names, stopping once it reaches about 240 characters. This should be testable without the form.

The library can already fetch one goods' barcodes with BarcodesOfGoods and write the file with SaveTerminalFile. The step between them is still missing: turning the user's choices into export lines plus the names text for the goods box. That step probably sits in form code today, where nothing tests it. I'll declare a small struct holding the lines and the names, and a function that adds a set of choices to it. It appends rather than replaces, so repeated picks accumulate, and each goods' barcodes stay together in pick order.

The cap is checked before each append: a name plus "," is added while the text is still under 240, so the final length may pass 240. The length is counted in bytes, so multibyte names reach the cap sooner. If there are fewer names than TypeIds, the extra ids get no name but still add their barcodes. A test should pick one goods thirty times with a 23-byte name and comma. It should expect thirty times that goods' barcode count, and names of exactly 11 × 23 bytes.